A repair or salvage path needs to check whether a data file's definitions are sound enough to read its records. That means field descriptors, record layout, and BLOB block and index page sizes. The file's length must not count against it. Today the only check is all-or-nothing, and a truncated or over-long file fails it with 8961 even when every record could still be read.

CheckDataFileHeader currently folds everything into one `consistent` flag: field count, name uniqueness, definition validity, layout, BLOB block size, index page size and SlotsMatchFile against the file length. It raises kErrHeaderCorrupt if any of these fail, then separately checks the locale. A caller that only wants to know whether records are interpretable cannot separate the length mismatch from real definition damage. That mismatch is exactly the fault a repair would fix, for example by cutting the file back to a whole number of slots. I'll split out a CheckDataFileDefinitions holding every condition except SlotsMatchFile and declare it in the header. CheckDataFileHeader then calls it, raises kErrHeaderCorrupt on its own if SlotsMatchFile fails, and keeps the locale check last. I'd rather do this than add a "skip length" parameter, because a boolean flag is harder to read at call sites and the index checks are being split into named parts the same way.

Open-time behaviour has to stay identical. The same conditions lead to the same error code, still before the locale check. Even the order holds: a definitions failure still raises without SlotsMatchFile being evaluated, as the && chain already short-circuited before it. Tests should pin two things. A header with a bad file length must pass CheckDataFileDefinitions but fail CheckDataFileHeader with 8961. A bad layout or page size must fail both.